With GCC 12 at -O2, building the frame builder gives warnings about writes past the end of a buffer. The warnings are false: the frame buffer is always full size. They clutter the build and could break builds that treat warnings as errors. The code should compile cleanly, and the frames it produces must stay byte-for-byte the same.

Right now `FrameBuilder::build` allocates `QByteArray frame(Size, '\0')`, takes `frame.data()`, and writes the head marker, reply code, alarm limits, pixel indices, palette byte and tail marker at fixed offsets from `Km420Frame`. At -O2, GCC 12 seems to follow `data()` back to QByteArray's shared empty header. It can't prove the detach/allocation path, so it treats every offset write as past a tiny object. The size is fixed and non-zero, so those writes can't overflow. This is a diagnostic problem, not a memory bug.

I'll fill a zero-initialised `std::vector<char>` of `Size` instead and return `QByteArray(d, Size)` at the end. That costs one extra copy, which is fine for a single frame. Suppressing the warning with pragmas would be fragile across compilers, and it would hide real problems in this code later. The write helpers take a `char*`, so nothing else needs to change. I need to add `<vector>` to the includes. A test should check that the built frame is exactly `Size` bytes, that `hasValidMarkers` accepts it, and that the reply code, palette byte and alarm fields land at their offsets as before.